The read that waits for bytes without holding a buffer is written twice: once in the TCP byte stream and once, nearly line for line, in the kube wire's receive. Both should share one implementation so they cannot drift apart. The session tests have a similar problem. Each channel test rebuilds the same sshd, io context, echo server, login and direct-tcpip channel by hand. That setup should live in one place, so that new channel tests, such as the check that a waiting read holds no buffer, stay short and test only their own behaviour.

Today every session test that needs an open channel builds its own Server with an ed25519 host key, an io_context and an EchoServer. It then runs the login_and_open coroutine, asserts on the result and unpacks the session and channel with a structured binding. AbortingAWaitingReaderLeavesTheSessionInService and AWaitingChannelReadHoldsNoBuffer repeat that preamble word for word. The second test matters more now. I am moving the "release the buffer, wait for readability, then read" loop out of TcpStream::read_into into a free function in the byte-stream header, so that the kube Wire::receive can call it with a span-backed buffer instead of keeping its own copy of the loop. The channel test that checks the buffer is released before data comes is the one that pins down that behaviour from the SSH side, so it should be easy to read and easy to copy.

A gtest fixture fits better than keeping the free helper. It owns the objects, SetUp can use ASSERT_TRUE so a failed login stops the test before its body runs, and each TEST_F then holds only its scenario. Session and Channel come out of a coroutine and probably cannot be default-constructed, so I keep them in std::optional members and emplace them once the run succeeds. That means including <optional>, and the test bodies reach them through -> and *. The opening coroutine becomes a lambda capturing this. run_async drives it to completion inside SetUp while the lambda object is still alive, so the capture does not outlive its owner.

Member order needs care. The server comes first, then io, then echo, since the echo server is built on io, and session and channel come last. Members are destroyed in reverse order, so the channel goes before the session, and both go before the echo server, io context and sshd they depend on. This matches the order of the locals in the old tests, so teardown should behave as it did. I use brace initialisers for server and echo so the member declarations are not parsed as function declarations.

Naming follows the fixture. With the fixture called EchoChannel, the word "Channel" in AWaitingChannelReadHoldsNoBuffer is redundant, so that test becomes AWaitingReadHoldsNoBuffer. The aborting-reader test keeps its name. Its cancellation handling and the 100000-byte echo_through check afterwards stay as they are, now run on the dereferenced session.

The assertions themselves stay unchanged, which is the point: they have to keep holding across the helper's extraction. The abort test shows that cancelling a reader parked on the channel ends that reader and leaves the session able to carry a full echo. The no-buffer test shows that read_echo_after_release gets "ping" back and sees at least one release before the data arrived. The TcpStream and Wire paths still need a look on their own. read_into must still turn eof into a zero-length read and other errors into a failure. Wire::receive must still write exactly the bytes read into the BIO and pass any error, eof included, back to its caller.